When an argument after the command, or a line of a list file, has a character that the ANSI code page cannot hold exactly, it is silently converted with a best fit or '?'. An update can then select or store the wrong files. Such input should be detected so that an update can refuse it.

Right now `parse_command_line` takes the converted arguments from `argv` at face value and reads switches from index 2 onward. `read_list_file` splits the file into lines on CR or LF and NUL-ends each one. It then calls `platform::oem_to_ansi`, normalizes separators and appends the mask. Nothing records whether a conversion lost a character. The result is that a best-fit mask can match a different file, or none.

I only note the first offender here and do not fail at parse time. Extraction or listing may not care, and the update path can refuse later with a precise message. So I loop over arguments from index 2 and ask `platform::argument_exact`, keeping the first inexact `argv` entry in `state.inexact_argument`. For list files I count lines from 1 and test each raw OEM line with `platform::exact_in_ansi`, using its length up to `line_end` before `oem_to_ansi` rewrites it. I keep only the first file name and line number. A test should pin that an accented-but-shared byte passes, while a byte such as a box-drawing shade is flagged.